Anyone can reach into the engine and edit its voice array and start counter, because both are plain public members. Tests read them directly, and so does code outside the engine. Voices should become engine-owned state that outside code can only read, with reads still exposing each voice's record and the order of the latest start. The tests must keep working.

Right now Engine holds `std::array<Voice, numVoices> voices` and `uint64_t voiceCounter` as public members. The test fixture in this file reads both. It snapshots `voiceCounter` before each `render` to spot a new start. It then looks through `voices` for the record whose `startOrder` matches, so it can log note, channel and velocity. `voicePlaying` and `soundingWithGate` also iterate `voices`. Nothing stops any reader from writing to them. I'm moving the voices into a private bank with a const accessor, `voiceBank()`. Engine helpers such as `releaseVoice` and `retargetVoice` will take an index instead of a `Voice&`.

The fixture needs only read access: `records()` for iteration, and `lastStartOrder()` in place of the counter. The comment about a voice that starts and gets cut in the same sample still applies. The fallback `VoiceStart` with note -1 stays, because the matching record may be idle again by the time we look. `lastStartOrder()` has to mean exactly what `voiceCounter` meant. The movement tests depend on literal values like 2u, 5u and 7u, so those values are what the tests pin down. The other test files get the same mechanical substitutions, including indexed access through `record(i)`.